The sources sit in one flat folder, and headers carry legacy names such as mainFrm.h, qxform.h and uColorSelection.h that say nothing about their role. Sort them into folders by area with descriptive names, so readers can find code, and keep every program, test and benchmark building.

This file, an export benchmark, includes its project headers by bare name: ModalSeam.h, OpenSaveDialogHelper.h, PageFile.h, QXPlatform.h, mainFrm.h and qxform.h. Those names only resolve because everything lives in one include directory. Once the headers move into mainwindow, page, platform and widgets folders, each include has to say where it lives. mainFrm.h becomes mainwindow/MainWindow.h. What qxform.h provided, starting the program and building its windows, becomes mainwindow/ProgramStart.h. BenchFigures.h and SampleForms.h are bench helpers, so they stay bare. I also sort the list alphabetically.

I prefer folder-qualified paths over adding every new folder to the include path. Qualified paths keep the area visible at each use and avoid clashes between names. The other tests, benchmarks, drivers and main need the same edits. The build files probably need their source lists updated too, which I still have to check. A full build plus the existing test and benchmark runs will confirm that nothing lost a header.